When Canada-compressed or Steim-compressed samples fail to decode or encode, the logs rarely say why. Several failures in `uncanada` return -1 with no message at all. `cmcanada` only says that packing failed. `upscl` can report a nonsensical "-1 errors" when the miniSEED decoder itself fails. Each failure should leave one log line that gives the codec library's own reason, so operators can tell a bad record from a bad argument or an allocation failure. Return values to callers should stay as they are now.

The Steim helper `steimDecode` collapses every failure to -1. That covers a failed `mseed_new()` and any negative result from the decode. `upscl` then treats any nonzero result as an error count and logs "Steim decompression reports %d errors". When the handle could not decode, that line reads as minus one errors and gives no cause. On the Canada side, `uncanada` returns -1 silently in four places: bad arguments, a failed `canada_unpack` in the whole-block path, the capacity check in the rounded path, and a failed `canada_unpack` in the rounded path. The other two failures, the first fixed-buffer capacity check and the check that the buffer was not reallocated, already log. `cmcanada` logs "canada_pack() error." and drops the code it holds in `rc`.

The cause is the same in both codecs. The library returns a specific negative code, and this file either throws it away or never turns it into text. The fix is to keep the codes and log them through `canada_strerror` and `mseed_strerror`. For that, `steimDecode` must return the decoder's negative code unchanged rather than -1. When no handle can be made, it should return `MSEED_ENOMEM`, so the string lookup has a real code to describe. Positive error counts and zero keep their current meaning.

I want the logging at the callers, not inside `steimDecode`. `upscl` already complains through `msglog_complain` and knows the context, and the helper stays a plain decoder. `upscl` gains a branch for negative results that names the `mseed_strerror` text and returns -1. The existing count message remains for positive counts. In `uncanada`, the argument check logs `canada_strerror(CANADA_EARG)`. Both unpack failures log the sample count, the byte count and the reason. The rounded-path capacity failure reuses the same "Attempt to realloc fixed buffer." text the fixed path already uses. Every path still returns -1 or 0 exactly as before, so callers see no behavioural change beyond the log.

There are a few edge cases. In the whole-block path `nsamp` is passed to `canada_unpack` by address, and the new message prints it after the call. Whether the library alters it on failure needs a look, since the line could otherwise report a count other than the requested one. The rounded path passes `rounded` instead, so `nsamp` there is the caller's value. The rounded path's message must come after `std::free(scratch)` without depending on `scratch`, which it does because it only uses `rc`. Any other user of `steimDecode` in this file must treat every negative value as failure, not just -1. I will check that before relying on the new return.

This fits the wider effort in the other packet decoders to give one reason per failed packet. The gc path adds `gc_strerror` text, and CD1, db, pf and the family decoders log where they used to return silently. No header change seems needed here, because the new codes and string functions are the libraries' own. I still have to confirm that `MSEED_ENOMEM`, `mseed_strerror`, `canada_strerror` and `CANADA_EARG` are reachable from this file's includes.

Tests should pin the following:
- A corrupted or truncated Steim record in `upscl` yields -1 and a single "Steim decompression failed:" line carrying the library's text, not "reports -1 errors".
- A record that decodes with a positive error count still gets the count message.
- `uncanada` with a negative `nsamp` or a null buffer logs the argument reason and returns -1.
- A too-small capacity with a non-block-multiple `nsamp` logs the realloc message.
- A damaged Canada payload in either path logs the counts and reason.
- A good round trip through `cmcanada` and `uncanada` returns 0 and logs nothing.